The header that declares the version-text reading (the VersionTexts struct and ReadVersionTexts) does not match the project's line-length formatting. The same goes for the version-reading code and tests next to it. Reformat it to the agreed column limit so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the VersionTexts members are aligned two columns further right than they need to be. The ReadVersionTexts declaration is wrapped onto two lines even though it fits on one at the wider limit, so the formatter output with the current settings disagrees with the file. The neighbouring files have the opposite problem in places: ReadFileVersion and ReadWindow are wrapped at a narrower width, while some short test helpers exceed the limit. Everything is probably being normalised to a single column width, around 100.

I am only moving whitespace, so no signature, default or comment text changes. ReadVersionTexts keeps DeviceRecord&, const std::string& and int language, and the VersionTexts field defaults stay false and -1. The sibling files need the same pass. No new test is needed. The existing ReadVersionTexts and CheckVersions tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.